Kestrel has no way to look inside the CPU while a program runs. We can start and stop it, browse memory and use the recorder, but nowhere shows registers, flags, the code around the program counter, or the stack. There are also no debugger commands: no pausing, no single or step-over execution, no breakpoints. We want a CPU window that shows all of this and decodes the code, plus a "Listing laden..." command. That command reads an Anvil-assembled listing, as text or RTF, for source-level stepping. It matters because programs typed into the kit can't be debugged today.

The main window now owns the board, the board view and two tool windows, the memory browser and the recorder window. It builds them in its constructor and deletes them in its destructor. Their visibility signals feed UpdateCommandUi, and their show commands are enabled only while the window is hidden. A CPU window fits this pattern as a third tool window. I add a forward declaration, a cpuWnd_ pointer, a CpuWnd() accessor, an OnCpuWindow handler that mirrors OnTapeFile, and OnLoadListing. OnLoadListing takes an optional path so tests and drops can skip the file dialog. It returns false when the file is refused, because the caller needs to know. Reading the file belongs to Documents, since every file that comes in goes through it. The frame only hands the result to the window, which it opens first.

The window needs the kit's disassembler, and its page files are found relative to the program. I could hard-wire applicationFilePath, but then tests can't point at a data folder. So KestrelEnvironment gets a ProgramPath that stays empty in normal use, where it means the running program's path. If the page files are missing, I don't fail. The window gets a German message naming the problem and shows the listing only. Paths go through QFile::encodeName, and the problem text comes back through fromLocal8Bit.

Threads need care. The CPU thread reports stops as a queued call to the window. The destructor already tears down documents and the board first, then the windows. I delete cpuWnd_ after the board, so a last queued stop report is dropped along with the window instead of reaching a dead board. I'll note that in the destructor comment. At each stop the memory browser refreshes, the view repaints and the command states update.

Other files need changes as well. The command table needs entries for the CPU window, the listing command and the debugger commands on F keys, which the keypad doesn't use. A new "&Debuggen" menu goes between Ansicht and Takt. "Listing laden..." goes under "Programm laden...", and the CPU window goes on the toolbar and in Ansicht. Tests should pin down the menu titles and their order, the new Datei entries, and the enabled rule for the CPU-window command. They should also check that a refused listing returns false and leaves the window closed, and that a valid one opens it.